The window tests wait with fixed sleeps: PumpMessages takes a millisecond count and spins that long. This makes them slow, and on a busy machine they can still be flaky. Draining means only draining. A real wait should last until the condition it is waiting for holds, not until a guessed time has passed.

Today PumpMessages(ms) is one helper that does two jobs. With 0 it drains the queue. With a count it keeps peeking and sleeping 5 ms until the deadline, so every caller picks a magic number. I am splitting these jobs. PumpMessages drops its argument and only empties the queue. Condition waits go through PumpUntil, which moves into the shared waiting support and no longer sits in one test's helper file. In this file, Drain becomes plain PumpMessages().

Two spots here really do want time to pass, because no condition marks them. One is the 200 ms after showing the skinned controls window. The other is the 100 ms after EditorWindow::Open, ahead of HoverAnimation and the GDI/USER counts. For these I call velmora::test::PumpFor with the same durations, so behaviour stays the same. They should probably get real conditions later.

Every other caller of the old signature, in the other test files, has to be updated. Duplicated helpers such as Centre and ChildRect can move into the shared support at the same time. The leak counts here must still come out the same after this.